Every emulated component in the m5 machine serializes its state twice: once in save_state and again, field by field, in load_state. The two lists must stay in exactly the same order and width, and nothing enforces that, so adding a field to one and forgetting the other quietly corrupts save files. The Z80 CPU is the largest of these pairs. The CPU's state should be described once, so saving and loading cannot drift apart, and the on-disk layout must stay unchanged.

Today Z80Cpu::save_state writes clocks_left and slice_mark as i32, then ten register pairs (af through hl_alt) as u16. After that come i, r, im, iff1 and iff2 as u8, then sp, pc, instr_pc and operand_address as u16, stopped and halted as u8, and irq_pending and irq_hold as u32. load_state repeats that sequence by hand against StateReader. The CPU applies no masking or validation on load, so its two functions are pure mirror images. That makes the CPU the easiest case for replacing the pair with a single describe_state(StateArchive&) that calls a.field on each member. The other components are moving to the same archive.

I rely on a.field choosing the wire width from the member's C++ type. The int32_t, uint8_t, uint16_t and uint32_t members then keep exactly the widths they have now, in the same order, and existing saves stay readable. I have to be careful with stopped and halted. They go through u8 today, and I should check their declared type: if either is a bool, field may write it as a flag, which changes the format. Grouping i, r, im, iff1 and iff2 into a pointer loop only works if all five are uint8_t, and likewise sp through operand_address must all be uint16_t. I need to check the header. The Z80Cpu class declaration also has to drop save_state and load_state in favour of describe_state. The CPU needs no after_load step, because nothing in it is derived from the saved fields.

A test should save a CPU with distinct values in every field and check the byte stream against the old layout, or compare it with a fixture made before the change. It should then load that stream into a fresh CPU and confirm every register, flag and IRQ word round-trips.